The month entry grid takes whatever is typed into a figure cell. Letters are only caught when the report is saved. Fractional or negative counts such as 30.5 or -5 pass all the way into storage, even though the totals cannot count them. I want each figure checked as it is typed. Counts must be whole and not negative, other typed figures must not be negative, and the existing size limit stays. A refused entry should name its section and column, and the cell should keep its earlier value. Save must also refuse such figures, so nothing bad is ever written.

Today a cell edit goes straight into the grid. The only figure checks come later. In gridRows, each cell from column 2 on is tested with formulas::isNumberOrEmpty, and the first failure produces a message naming the section and caption. In the session, figureRefusal skips worked-out columns and otherwise only asks isWithinFigureLimit, which is the 12-digit bound. Nothing asks whether a count is whole or whether a figure is negative. So 30.5 beds or -5 cures pass both checks and get stored. The rule also lives in two places with two message styles.

I want one rule, kept in a small FigureRule unit, that every caller uses. The session gets cellRefusal(row, column, text). It works out the section the same way figureRefusal already does, by taking the second column and falling back to the first, and it picks the caption and the kind of figure from the column and ward layout. figureRefusal then just walks the non-worked-out columns through cellRefusal. gridRows uses cellRefusal too, on the cleaned text, and appends "报表没有保存。" to its message. The session's save also checks the numeric rows with rowsRefusal before it touches the connection. A caller that hands rows in directly therefore cannot get past the rule through the form.

To refuse at the point of typing, I put a delegate on the grid. It is a FigureCellDelegate that starts at column 2. It asks the session's cellRefusal with the row's current texts, and it shows the refusal through framework::ShowPlainMessage. When a figure is refused, the cell keeps its previous value. That way the grid never holds a bad figure, and the later checks become a backstop. I could keep validating only on save, as the code does now. But the user then learns about a bad cell long after leaving it, and with many rows that is hard to trace.

The awkward part is commitCellEdit. It pushes a half-typed editor's text in before a command runs or the window closes. It currently emits commitData and closeEditor and returns nothing, and prepareCommand calls it and ignores any outcome. Now the commit can be refused, so it must report that. I clear the delegate's refused flag, emit through m_figureCells, and return whether nothing was refused. prepareCommand then becomes commitCellEdit() && commitHeaderEdit(), so a refused cell stops the command. closeEvent ignores the event when the commit is refused. Otherwise the unsaved-changes question would be asked about a grid the user believes holds something else.

Edge cases: an empty cell is still an absent figure. Text is cleaned by figures::cleaned before testing, and the result is stored as nullopt when it is empty. Worked-out columns are not checked against the typed-figure rule, which matches the flag passed as !isWorkedOut. The save path in the session works on doubles, so it needs a numeric overload of the refusal. For the 12-digit limit, the message wording changes for a large negative number: -1000000000000 now reads as "须是不小于 0 的整数" rather than out of range.

Tests should cover both paths. In the session tests, saving must refuse 30.5, -5 and 1e12 in a count column but accept 30 and 0. An average column must accept 2.5 and refuse -0.5. The refusal must start with the section and caption, the session must still have unsaved changes, and the stored field must stay 0. The entry tests should expect "3a" to be refused as it is typed, with the cell left empty. An oversized bed count should leave the cell at its earlier "40". The day-count cases keep their Calculate and Save messages.